The e-mail queue reader accepts a record with one attachment id followed by two attachment paths. The second path quietly replaces the first attachment's file, so the record names a file that does not exist. Fuzzing found this. Such a record should make the reader fail, not yield a broken e-mail.

As I read it, the reader ties each attachment path to the attachment most recently started by an id. A second path with no new id in between therefore renames that same attachment. The file from the first path is dropped and the record now points at the second, missing file. The writer probably always emits an id before each path, so a path without an id of its own is malformed input. I want it rejected. Adopting the path as a nameless new attachment would be wrong, and so would checking only whether the new file exists. An existence check would hide the pairing fault whenever the second file happens to exist.

The reader needs to remember whether the current id already has a path and fail if it gets another one. That check probably belongs in the reading code that both ReadQueueFile and getEmails use. The fuzz target already requires those two to agree. In the regression test, the first path names a real file and the second a missing one, and getEmails must throw kObjectNotSet.